When a data file comes with a service description, the description is merged into the layout the header parser found, but the merge cannot fail. A description that does not fit the bytes of data the file holds is still accepted quietly. It can even turn a header's image into a single line when the description states no sizes of its own. The reader should refuse such a file and log why, instead of opening it with a wrong layout.

Today the `fillLayout` service returns void, and the default entry is an empty function. LayoutFromDescription, LayoutApplyDefaults and LayoutToDataSet return void as well, so nothing a reader calls can tell it that the description was unusable. MergeLayoutIntoDescription already returns a bool, and CorrectFsReadData already returns false when the data holds no row. That verdict is dropped at the function-pointer boundary. My plan is to make `fillLayout` and the three layout functions return bool, and to point the default service at FillLayoutDescription rather than a no-op, so the merge and fit really run. I also want a small helper, LayoutRefuseDescription, that logs the misfit for a file name and data length and returns -12, so every reader refuses in the same way. The merge still happens when fitting fails, so the layout stays consistent and callers only have to decide whether to refuse.

Readers must pass the result along. For FITS, the header-to-layout step should report whether the description fitted, and the open path should turn that into a refusal. Before the merge, I need to seed sizeX and sizeY from the axes, so the fit checks the real picture and does not invent a line. Size guessing has to respect the stated-size flags, because earlier steps can leave a y of 1 as a placeholder. Tests should cover a description too large for the data, which must be refused and logged. They should also cover a FITS image whose description has no sizes, which must keep its width and height.